The reader of a recording has no way to tell a caller that the file was damaged. Records that the iterator cannot turn into events simply vanish. This happens with records of a channel group whose channel names match no known kind, and with record counts that differ from a group's cycle count. Only a warning is logged. A converter that copies the events and then deletes the input can therefore lose data silently. The reader should keep the text of the first damage it met and let the caller query it. The end of an unfinalized recording should not count as damage.

Today the `Events` helper in these iterator tests opens a reader on an in-memory image and drains the iterator into plain frames. It then checks that the iterator is exhausted, frees the iterator and closes the reader. The tests judge damage only through what the console log captured. For example, `MissingAndTornRecordsGiveNoFrames` expects the single warning "W Channel group : 3 of 5 records read" when a group declares 5 records but holds 3. Nothing lets a caller such as the directory walker learn afterwards that the read was incomplete. Without that, it cannot decide to fail the file and keep the input.

The reader is getting a query, `mdfReaderFirstDamage`, that returns the first damage text or null. I want the helper to expose it without disturbing its many existing callers. So I'm adding a third defaulted parameter, `std::string* damage`, which the helper fills with the text or with an empty string when there is none. It has to be read before `mdfReaderClose`, because the reader owns the text. Returning a struct would be cleaner in isolation, but every existing call site would change for no gain. The `ok` out-parameter already sets the pattern.

The case this file really owns is a channel group of no known kind. Its records become no events, so a copy of the events loses them. I'll build two groups: one named like a CAN data frame, and one with only "Other.X". One record goes to the first and two to the second. The frames must still be three: the CAN event, then the two records passed on as default records. The first damage must read "Channel group : 2 records of no known kind of event". The same text must be logged once as a warning. The report comes after the events of the groups before the unknown one, so the CAN event is not affected.

Ordering of damage matters because only the first is kept. If I append a record with id 9, which no group has, the library's record parse fails first. The damage should then be "Parse of record failed. Error: No channel group found.", not the unknown-kind text. I reuse the same spec for that second read and ignore its frames. I'll also pin that `mdfReaderFirstDamage(nullptr)` returns null, so a caller with a failed open does not crash.

The existing tests gain damage checks where they reveal the boundary. When records are missing, the damage is the count mismatch the block stream reports: "Records differ from the cycle count. Group: , Record ID: 1, Cycle count: 5, Records: 3". The group name is empty because `NamedGroup` gives none. The logged warning expectation stays as it was. For the torn last record of an unfinalized recording, every cut from 1 to 9 bytes must leave the damage empty. An unfinished end is normal for a logger and must not make the walker refuse the file.

Beyond this file, the sink that counts records per group needs to track records past the declared count. It also needs to know whether a listener's stop or an empty record ended the read early. That way a deliberate stop does not look like a count mismatch. The walker must turn damage into a failed file that keeps its input, after the chain ran. Those paths probably have their own tests. Here I only pin the iterator's side: which texts become damage, in what order, and that a torn end does not.